The test helper that writes fixture bytes to temporary files never deletes them. Every test run leaves files named with a "tfl-" prefix in the system temp directory. Those files should be removed automatically when the test program exits, so repeated runs stop piling up clutter.

Today TemporaryFile builds a path in std::filesystem::temp_directory_path() from the process id and the given name. It truncates and writes the bytes there and returns the path as a string. Nothing tracks these paths, so they outlive the process. Callers probably pass the returned path to the code under test and may read the file at any point during the run. Deleting it per test would mean changing every caller. So I'll keep one function-local static that holds every path written. Its destructor runs at normal program exit and removes each path with the error_code overload of std::filesystem::remove. That way a missing file or a failure can't throw from a destructor during shutdown.

The same name may be written twice. Then the path is recorded twice and the second remove just fails quietly, which is fine. An abnormal exit still leaves files behind, and I accept that. Callers stay unchanged. A test could check that the file exists while the program is running. Checking removal after exit needs a separate process.